The test that fills a small mounted tmpfs only unmounts it on the normal path. If anything between mounting and the end of the test throws or returns early, the mount stays behind. That can break cleanup of the test directory and later runs. The mount should always be released.

Right now the test mounts a 1 MiB tmpfs over `path("small")` and then writes a sparse `big.iso` next to it, outside the mount. It runs `quarnel` with `close_error_after_first_line`, records `fs::is_empty`, calls `::umount` by hand and only then checks the result. An exception from `make_sparse_file` or `quarnel` skips that `::umount` call. The mount is left over the fixture's directory, and removing the directory probably fails afterwards. The emptiness had to be captured into a local before unmounting. Checking it after the unmount would look at the empty directory underneath and always pass.

I'd rather tie the unmount to scope with a small `Mounted` guard that holds the path and whether `::mount` returned 0. I still need to check how it is defined and that it is non-copyable. Its destructor unmounts only when `mounted` is true, so the `GTEST_SKIP` path after a failed mount does nothing. Because the guard lives until the end of the test, `fs::is_empty(path("small"))` can be checked directly while the tmpfs is still mounted. That drops the separate `empty` local and keeps the check honest. The test should still require no signal, `kFailureStatus`, and an empty small mount.